The line's public calls have their own short names (SetMode, Start, StartWithChannelValue, SetChannelValue, StandBy), which differ from the DMX link names that callers program against. Callers want to reach the line under the link names, such as DmxLinkSetMode and DmxLinkTransmitStartWithChannelValue, so that code written for the link interface works unchanged. Everything that drives the line, including this timing harness, has to use those names.

This file is a timing harness. CommandRate opens an OpenDmx output on a pty sink and sets the mode with start code 0xF9 when the length is 559, and 0xFE otherwise. It then times each StartWithChannelValue(0, i) call. LevelTicks does the same with start code 0x00 on a fixed tick for a set run. The harness measures how long the start call takes to return. Once the line answers to the link names, the old SetMode and StartWithChannelValue names probably no longer exist, so the harness would stop compiling.

The fix is a straight rename in both functions: DmxLinkSetMode with the same arguments, and DmxLinkTransmitStartWithChannelValue with the same channel and value. The timing brackets still wrap only that one call, so the numbers mean the same thing as before. I will not add wrapper aliases for the old names, because that would leave two ways to reach the line. The tests that drive the line need the same renames, including DmxLinkTransmitStart, DmxLinkTransmitSetChannelValue and DmxLinkStandBy. Where tests called Reset, they now drop the output with SetOutput(nullptr) or let the line's destruction close things. The existing tests should keep pinning the byte-exact frames and the refused 559-slot mode under the new names.